When a setup that runs as administrator starts the installed program at the end, the program can end up running with the administrator's rights. This happens when the desktop's shell cannot start it. An elevated setup should start the program only as the person at the desktop, and start nothing at all otherwise.

Setup also needs to tell whether an existing folder is really a junction or symbolic link. The test desktop has to be able to imitate all of this.

Today `TWin32Desktop::StartProcess` decides everything on its own. It cuts the parameters off the front of the command line by matching the application path, and works out the folder from the path. It tries the desktop shell first, and if that fails it starts the program directly with this process's token, even when elevated. The fake always answers `Direct`, so no test can show elevation, a failing shell, or which route was taken.

I want the route choice made by the caller from an elevated flag, in the order `StartRoutes` gives. The desktop then only runs the one route it is handed, and the program, parameters and working directory arrive separately. In the fake, `Elevated` reports a settable flag and `StartProcess` logs "ShellStart " or "Start " plus the quoted program and parameters. It logs before checking `FailingRoutes`, so a refused attempt still shows in the log. Only a start that succeeds is recorded, along with its route and directory. The quoted form matches what the Win32 direct start builds.

The fake also gets `IsReparsePoint`, backed by a path set that uses `TPathLess`. The callers that used to pass a whole command line probably need reworking too.

Tests should pin three things. An elevated setup with a failing shell starts nothing, though the attempt is logged. An unelevated setup falls back to the direct route. The working directory is passed through.